A single computed case can be saved to the patients' files with `--enregistrer`. The saved case should carry the practitioner's details from the same options file a letter uses. That means `--options` when it is given, otherwise the usual options location. Today that lookup lives only inside the letter path, so a save made without a letter has no practitioner to record. It also cannot fail in the same clear way a letter does when the options file is unreadable.

Right now `letterSettings` does everything itself. When `request.optionsFile` is empty, it reads from the options location's read folder and sets `source` to that folder plus `kOptionsFileName`. It then throws `InputError` for a file that is too large or behind a foreign link. When an explicit file is given, it reads only that regular file and turns any error into `InputError`. The save path in `computeSingleCase` needs exactly this behaviour when there is no letter request. Copying it would let the two paths drift apart, for example on which faults become errors.

So I move the body out to `readPractitionerSettings(optionsFile, programFolder, source)` in `cli/options_settings.h`. `letterSettings` becomes a thin call to it, and the save branch calls it directly. The moved code must keep its checks and its source strings exactly as they are now. Because `--options` now has meaning without a letter, the option parser has to stop rejecting it when `--enregistrer` is present.

Tests should pin down four things. An oversized or foreign-linked default options file makes a save fail. A missing `--options` file also makes a save fail. Letters behave as before. And `--options` together with `--enregistrer`, but with no letter, is accepted.